The removal code for replication volumes has wrapped `steps::Fail` and `steps::Warn` calls whose continuation arguments don't line up with the call's opening parenthesis. They sit several columns too far right. The same misalignment shows up in the scratch-volume release, policy insert and volume snap-parameter insert code.

Please reformat these call sites to match the project's formatter style. Running the formatter should then produce no changes, and future edits should no longer show up next to unrelated whitespace noise.

This is layout only. The error codes, message text and logging must stay exactly the same.

Today every wrapped `steps::Fail(...)` in `DropPrimarySnapParams` and `ReplicationMgr::RemoveReplicationVolume` places its continuation lines five columns to the right of the opening parenthesis. The one `steps::Warn(...)` call in that function has the same offset. The code compiles and behaves correctly, but the layout is not what the formatter produces. The result is that anyone who formats the file picks up a wall of unrelated whitespace changes. The same pattern repeats in `RemoveYBVolume`, `ReleaseRVScratchVolDB`, `AddReplicationPolicyDB` and `AddVolSnapParamsDB`, so I want to fix them together rather than leave a half-aligned codebase.

My plan is simply to let the formatter's rules decide every line. The alternative the surrounding code might suggest is to keep the existing deeper indent and treat it as house style. That doesn't hold up, because other calls in these same functions already use normal alignment. For example, the `mgr.log()` stream aligns its `<<` continuation normally. Keeping a special case would only invite the formatter to fight it again.

Once the arguments shift left, some calls have room to pack more onto a line. The `GetSubclientVolumesList` failure and the invalid-id check in `RemoveReplicationVolume` now fit their error-code detail, `ProgNameDeletes`, `RemoveFn` and `__LINE__` on one line. In the scratch-volume branches the string concatenations re-break at different `+` operators. For instance, `"\n\tDB Err Code = " + std::to_string(scratchVolumes.getErrorCode())` and the pool-id pair now stay together on one line. I need to be careful that only line breaks and spaces move. Each concatenated message has to stay byte-for-byte identical, including the odd spacing inside strings like `"sWhere      = "` and the missing space in `"insert()failed"`.

One edge case sits in `ReleaseRVScratchVolDB`. Its message literal is too long to follow `steps::Fail(` on the same line, so the formatter breaks right after the parenthesis and indents the whole argument list by a fixed amount. That looks different from its neighbours, but it is what the tool produces, so I'll accept it. A similar break-after-paren happens for the negative-snapshot check in `AddReplicationPolicyDB`, where that layout lets the remaining arguments pack more tightly.

Nothing else needs to change. No signatures, return codes or control flow are touched. The early `return true` paths, the `DB_NO_MORE_ROWS` handling and the `std::memset` of `scratch` all stay as they are. I'll still look over the rest of the project for other `steps::Fail`/`steps::Warn` call sites with the same offset, because they probably share it and are worth sweeping in the same pass.

There is no behavior to test here. What should be pinned down is that the build is clean and that a second formatter run over these files is a no-op. The existing tests for volume removal, scratch release and policy/snap-param insertion should pass unchanged. If any test compares logged error text, it is a good check that no string literal was disturbed during the reflow.